On the Glide-style (Voodoo2) board, the record of which bump maps are loaded survives from one game into the next. A new game can then skip loading bump maps it needs and show stale ones. The record should be cleared when a game starts and when it ends, in every build.

RunGameplay reads the trace settings, may play the aliens video, and then loops on dispatchGameInput until it gets a nonzero mode. After the loop it stops the zoom sample and decides whether to restart music. Nothing along that path tells the renderer a game has begun or finished. The Glide backend's gBumpLoaded table therefore keeps flags from the last session, and loadBump probably trusts those flags and skips the upload. Calling the Glide-only clearBumpTable() from here would tie gameplay to one backend. So I'll declare clearBumpTable(int flag) in render/render.h, with 0 meaning the game starts and 1 meaning it ends. Glide forwards it to its existing memset, which is already guarded by gVoodoo2. The Direct3D-style build gets an empty version because that device keeps no bump maps. The software renderer probably needs an empty one as well, and I still need to check that every build links.

I'll call the function with 0 right after readTraceSettings, so the table is reset even before the aliens video plays. I'll call it with 1 right after the loop, before stopSample, so it runs however the loop exits, shop included. A test should confirm that gBumpLoaded is all zero on a Voodoo2 at game start and after any exit, and that non-Voodoo2 builds behave the same as before.